A mirror URL written with a bracketed IPv6 address, such as http://[::1]:8080/, is rejected with "no host name or address after http://". The host is cut at the first colon, so the address is never read as a whole. Such URLs should be accepted when the address inside the brackets is a valid IPv6 literal, with an optional port after the bracket, so that mirrors reachable only over IPv6 can be configured.

SplitHttpUrl splits off hostPort and path, then finds the first ':' in hostPort and treats what comes before it as the host. It allows only letters, digits, '.' and '-'. For "[::1]:8080" the first colon sits inside the brackets, so the host becomes "[" and the check fails. I will treat a hostPort that begins with '[' as a bracketed literal. I find the ']' and look for the port colon only from that point on. The host then counts as valid only if the ']' is its last character and the text between the brackets passes TIdStack::IsIPv6Literal. I want to use the stack's own parser rather than a simple character filter, because a filter of hex digits and colons would let through forms like "1::2::3" or "12345::", which the stack's conversion tests list as invalid. Hostnames without brackets keep the existing character check.

Edge cases: "[::1" with no closing bracket, where find returns npos. The search then starts at 0, and the host "[" is rejected by the character loop. "[::1]x" makes close+1 differ from the host size and is rejected. "[::1]" with no port leaves colon at npos. "[::1]:" reaches IsPort with an empty string, probably rejected. A test should accept "http://[::1]:8080/" and "http://[2001:db8::7]/", and reject "[1::2::3]", "[127.0.0.1]" and an opening bracket with no closing one. The request's Host header will also need brackets around the literal. This probably goes through TIdURI::HostForUri, which is worth checking.